Fixing or rebuilding a romset goes wrong on archives that do not have exactly one entry per name. An entry is found by its name alone. So when two entries share a name, the wrong one can be extracted, removed or kept. Folder entries show up as unidentifiable files. A move whose removal step fails leaves a second copy behind. A later copy fails when an earlier step already moved the entry it needs out of the archive.

Each entry should be handled as the listing showed it: its name, CRC and size. No duplicates should be left behind. A step that cannot finish should say so rather than pass silently.

Today moveToFolder and copyToArchive take an index into collection.files and pass only the entry's name on: to extractFile, to removeFile, and to the addFile that replaces it. A zip can hold several entries with one name, and then "the entry called X" is ambiguous. The extract may read one entry while the remove drops another. keepOldEntry only looks at the first entry with the target name and returns after it. Any further entry with that name and other content stays in the archive, and the new copy then sits beside it. loadArchive also lists folder entries, names ending in '/', as files. Those have nothing to identify and only produce noise.

My fix is to name an entry by name, CRC32 and size together, as an EntryKey. The callers pass the File as it was listed rather than an index. Identification may set the size text to "-", and keyOf parses that text with strtoull, so the key has to be taken before identification. The fix thread and the rebuild thread must copy collection.files[j] before they call identifyFile. The header comment has to say so too. The unzip layer needs extractEntry and removeEntry working on such a key. They should report kZipEntryGone when no entry matches, and that still needs checking or adding there. ZipUtil::addFile also needs an expected CRC and size, so that a copy whose content comes out different is refused rather than written.

For keepOldEntries I relist the target archive on each round instead of walking one listing. Every move rewrites the archive, so a listing taken before a move no longer describes it. The loop moves one entry whose name matches and whose content differs, then lists again. It stops when no such entry is left, or when the archive is gone, because moving the last entry out deletes it. Entries that already hold the wanted content are left alone.

Moving entries aside raises a problem within one job. A later step may want to copy from the very entry an earlier copy just moved out, for example when two sets share an archive. Its extract then comes back kZipEntryGone. I record each move in a DisplacedEntries keyed by archive path and entry key. When the extract fails that way, copyToArchive takes the file from where the move placed it. It does not fail, and it does not move anything a second time. The record keeps moves in order as well, which the fix thread probably wants for a later rebuild step.

moveToFolder has to hold to its promise that on failure the file is still where it was and no copy is left in the folder. Right now, if removeFile fails after the copy is placed, the caller gets movedTo set and a duplicate exists. A rerun would then make a third copy. So I hold the placed path locally, delete it when the removal fails, and fill movedTo only on success. A loose file keeps its plain move into the folder.

Tests should cover several things. First, an archive with two entries of one name and different content: the entry matching the listed key is the one extracted and removed, and every mismatched entry is moved aside. Second, folder entries never appear in collection.files. Third, when removal fails, no copy is left in the target folder. Fourth, a second copy whose source entry was displaced by a first copy is built from the moved file. Fifth, moving out an archive's last entry ends the loop cleanly. Finally, a key taken after identification, with its size set to "-", would not match the entry, which is why the callers must take it first.